The sixteen standard colours in kStandardColors sit four to a row, with padding spaces to align the columns. That makes it hard to see which index holds which colour, and hard to edit or review one entry. List them one entry per line, with no change to values or order.

Right now kStandardColors is a 17-entry array of PaletteEntry. The first sixteen initialisers are packed into four rows of four. Each is padded so the braces line up, so finding index 9 or 12 means counting across a row. The seventeenth entry, the dark grey {64, 64, 64, true}, already has a line to itself, so the layout is inconsistent as well. The comment above explains that every entry above 15 is dark grey and that only entry 16 is kept.

I'm moving each entry onto its own line, in the same order and with the same values. The dark grey entry stays last, and the comment and the array size of 17 stay as they are. This is purely a formatting change and should not alter behaviour. A formatter may try to re-pack the entries, which would undo the change, so that probably needs checking in the project's formatter settings.